The gallery screenshots only cover the simulated module's dialogs. The map dialogs should be captured too. Today the test double that records and answers the dialogs' questions lives inside the simulated-session header, and the dialogs run their own modal loop, so neither can be reused by other screenshot code. The shared pieces should be usable outside the simulated session.

Right now TRecordedQuestions is defined inside this session header. It installs itself as the current TQuestions, keeps every Inform with its tone, records every Ask, and answers with `answer`. A second screenshot source for the map dialogs needs the same double, but the map dialogs probably have no use for a simulated HID bus and device manager. So I am moving the class into its own header, recordedquestions.h, and including that here in place of dialogs/questions.h. TSimSession keeps its public shape, and code that names TRecordedQuestions through this header still builds. I am also updating the top comment so it says where the seam now lives.

Elsewhere, TFormBase::Execute calls TQuestions::Current().Run(*this) rather than exec(), with a default Run that still just calls exec. That gives the test double a way to step in when a modal dialog starts, and it is probably why the double should not sit in a file tied to the simulator. The event-loop helpers and the screenshot save also move out of simdialogs into shared code. A test should check that the recorded double still installs on construction, uninstalls on destruction, and records Inform and Ask as before.